Turning a quote into an invoice is handled entirely in the window's button handler today. The handler checks the name, picks the next invoice number, converts the quote and saves the invoice counter itself. So the rules for this operation (a name that is free and not empty, invoices in one unbroken sequence) live in the GUI and cannot be tested without it. The conversion should follow the same shared document rules as adding a document, with the same messages for a refused name and the same behaviour in the dialog.

Right now Button14Click reads the quote through readDocument and keeps it whole, only to propose a name and later pass it to convertQuote. In the name loop it calls documentNameTaken and shows one of two messages, one for a taken name and one for an empty name. After the loop it computes state.dernier_numero_facture + 1, converts the quote, updates the state and calls enregistre_derniers_numeros(InvoiceCounter, 0). Button5Click has the same kind of checks and counter bookkeeping, and it is moving to addDocument in the domain layer. The quote conversion should go the same way. I'll have the loop call convertQuoteToInvoice(db, id_devis, nom) and wrap the result in carriedOut, which probably shows any refusal reason and returns whether the action went through.

The loop keeps its shape. A refusal shows the entered name again, or the proposal if the name was empty. Cancelling still returns without doing anything. The quote only needs to be read for its name, so the local Document goes away. The numbering rule has to move into the domain action: the next number comes from the stored invoice counter, never the quote's number. The counter is saved there too, probably in a single transaction. The action must keep both refusal messages. I still need to check whether the in-memory state counters get reloaded; rafraichit_derniers_numeros stays after the loop, which should take care of that. Tests should check that a taken or empty name is refused with nothing written, and that a successful conversion takes the next invoice number and advances the stored counter.